In the About panel, the two blue words of the notice ("Freeware" and "gratuit") sit at fixed twip positions. The notice text underneath is padded with blanks worked out from those positions. With a font other than the one the layout was drawn for, a word lands on the wrong line or off its gap, or the sentence around it gets uneven spacing. The words should sit in the notice exactly where they belong in their sentences, with normal spacing on either side, whatever the font. This placement should be covered by a unit test.

Right now PanneauAPropos::CreerTextes places L[3] and L[4] with Twips::placer at hard-coded rectangles and centres them. It then guesses which notice line each rectangle covers by dividing its top by the line spacing. A helper in an anonymous namespace, ligneAvecPlace, pads the line with blanks until the pixels under the centred word are free. The geometry is fixed first and the text is bent to fit it, so any font whose metrics differ gives a word on the wrong line, a gap that is too wide or too narrow, or a fallback that leaves the word in the text. I want it the other way round. Each line that contains the mark gets a hole sized with the notice's own font metrics, and the label goes wherever that hole lands.

I'll move the computation into a small reusable unit, PoserMot in controls/motsurligne.h. It takes the line, the mark, the word and a QFontMetrics, and returns a MotSurLigne holding the rewritten line and the word's left offset (gauche). When the mark is absent it returns gauche -1 and the line unchanged. The panel then loops over the notice lines, places each label left-aligned at L[1]'s origin plus gauche and n·lineSpacing, and drops the %1/%2 replacements. Keeping the placement free of any widget makes it testable with dialogFont() alone.

The test should cover a long word mid-sentence, a word just before a full stop, and a line with no mark. It should check three things. First, the result equals the prefix, then a hole of nothing but blanks, then the untouched rest. Second, the space before the word and the space after it are both between zero and half a blank, rounded up. Third, the no-mark case returns the line untouched with gauche -1.